Trimming blanks or other chosen code points from text always allocates a fresh string, even when the caller only wants to look at the trimmed part. Trimming should give back the trimmed part of the caller's own text without copying. Its documentation should also say plainly what happens at an invalid UTF-8 sequence.

Today trimCodePoints walks forward from the start with U8_NEXT and back from the end with U8_PREV. It stops at the first code point for which drop is false, then copies the range between begin and end into a new std::string. trimSpacesAndTabs just calls it with a tab-or-space-separator predicate. The result is always a substring of the input, so the copy buys nothing. I'll return text.substr directly as a std::string_view for both functions and leave the walking logic alone. The doc comment currently says an invalid sequence is "offered to drop as a negative value", which hides the practical effect. In trimSpacesAndTabs the predicate rejects negatives, so trimming stops there. I'll reword the comment to say that.

The catch is lifetime. The returned view points into whatever buffer the caller passed in. Any call site that passes a temporary string, or stores the result beyond the source's life, would now dangle. So I need to go through every caller. The trimmed helper that returns std::string just wraps the result in std::string, and other callers probably need the same check. Tests should pin down several cases. The result's data should lie inside the input. Empty and all-blank input should give an empty view. Interior blanks should stay. A trailing invalid byte should stop trimming rather than being dropped.